In the editor windows, when input is refused, the reason appears in the one-line status bar panel, and that panel cuts long text at the window's edge. The longest reasons, such as the one for a NUL character in a name or the notes, lose their end, and in languages like German or Italian the loss is large. The user can't read why the save failed. The whole reason should show, wrapped over as many lines as it needs, and the window should never get wider. While the reason is shown the window may grow downward, and it should return to its size once a hint shows again.

Today NewStatusBar puts a plain QLabel into the status bar with an Ignored horizontal size policy, so a long hint cannot widen the window and is simply cut. The refusal paths in RecordEditorWindow::ShowRefusal and in frmTableEditor (BoxesAccepted and focusMoved) call sbPanel1->setText with the reason, which then gets the same one-line treatment. The cut was meant for hints. For a refusal it hides exactly the information the user needs. Many of these editors are fixed-size, so the user cannot make the window larger to read the rest either.

Hints and reasons need different behaviour. A hint should stay on one line and be cut at the edge. A reason should wrap and take the height it needs. The panel itself has to tell which one it is showing, so I'll subclass QLabel inside the file. A setReason call records the reason text. The panel then treats its text as a reason only while text() still equals that recorded string. When focus moves and a tooltip hint replaces it, the panel is back to one-line behaviour without any caller having to reset anything. Callers use a new free function ShowReason(QLabel*, QString). It dynamic_casts to the subclass and otherwise falls back to setText, so any panel not made by NewStatusBar still works. I'll change the three call sites to use it.

The obvious route would be setWordWrap(true) plus Qt's heightForWidth, but that tends to feed the label's wrapped width back into the layout. A QStatusBar's own layout handling of height-for-width is also unreliable. Instead I report hasHeightForWidth false and keep my own m_height. sizeHint keeps the label's width but uses m_height, and minimumSizeHint is zero wide. A private fit() works out the height: for a reason, QLabel::heightForWidth at the current width, otherwise the plain sizeHint height, never below one font line. Word wrap is switched on only for reasons. fit() runs from an event filter on the bar's LayoutRequest, which fires after each text change, and from resizeEvent when the width changes. In the resize case the window edge isn't moved, because the width change came from the window itself.

Growing the window is the tricky part. The layout's minimum may still be the old height when fit() runs, so I queue a resizeWindow call. It activates the window's layout and resizes to the stored target height, clamped by minimumSizeHint. Several fits can happen before the queued call runs, so I accumulate the growth in m_windowHeight and use -1 to mean nothing is pending. That way a shrink after a grow lands back on the original height. Maximised, full-screen or hidden windows are left alone, and the width is never touched.

The header comment for NewStatusBar needs updating to say the panel never widens the window, and ShowReason needs a declaration with its own comment. QLayout and QResizeEvent must be included.

The tests should pin down several things. The longest reasons (2034, 2037, 2038) must fit whole in the panel's contentsRect, checked in every language against a word-wrapped boundingRect. The window width must stay the same. The height must grow exactly when the text needs more than one line. Once the error is corrected and focus moves on, the panel must show the next box's tooltip and the window must be back to its exact earlier size. The fixed-size account and count editors need the same check, with the NUL-in-name reason in German and Italian.